The sitemap we write lists every crawled address and never says when a page last changed. Pages that ask search engines not to index them still end up in the file. Pages whose server sends a Last-Modified header get no lastmod entry, even though the date is known. The goal is to leave such pages out, and to give each page its modification date when the server reports a valid one. That date must be in the W3C form sitemaps use.

Splitting a large sitemap must still respect the URL and byte limits once the dates make entries longer. The split must also behave exactly at the byte boundary.

Today `BuildSitemap(view, frequency)` produces one entry per address in the lists view. Each entry has loc, priority and changefreq, and nothing else. The test helper `entry` builds exactly that shape. `PlanSitemap` then divides the document into parts by a URL count and a byte count. Nothing decides per address whether it belongs in the sitemap, and nothing can attach a date. The crawl may know both facts, but the sitemap has no way to receive them.

I want the sitemap builder to ask, for each address, whether to include it and what lastmod it has. I'll give it an optional object that answers for an address and an int, probably its level. Passing it as an optional pointer keeps every existing call, such as `BuildSitemap(all, "Daily")`, producing the same text as before. That is better than pre-filtering the lists view, because filtering would shift levels and priorities that are computed from positions. It is also better than a separate date map keyed by string, which would duplicate address normalisation. The test-side `Notes` fake drops addresses starting with "-" and dates those starting with "d". In the test, the start page itself is dropped while the rest keep their priorities. A view where everything is dropped must still give the bare head and the closing urlset.

The dates come from HTTP headers, so I need a strict parser for the three forms HTTP allows: IMF-fixdate, RFC 850 and asctime. Qt's RFC 2822 reading is probably looser than that grammar and may not cover asctime, so I'd rather write the grammar out. Several edge cases need care:
- A second of 60 clamps to 59.
- A two-digit RFC 850 year is taken in the current century unless that lands more than 50 years after "now", in which case it falls back a century. The parser therefore takes a reference time.
- Impossible days, hour 24, second 61, any zone but GMT, a lower-case month, a one-digit day in the fixdate form, ISO text, year 0, trailing text and empty input are all rejected.
- White space around the value is tolerated.

The output is formatted as YYYY-MM-DDThh:mm:ss+00:00.

Dates lengthen entries, so the split must measure the real, dated bytes. The test builds a document whose undated size is the limit. The dated version must then split into two parts, each within the limit and each with as many lastmod elements as url elements.

The byte-limit boundary also deserves exact cases instead of the old "26 addresses of 2 MiB" case. A helper pads the last address until the sitemap is a given size. Cases to pin:
- A document of exactly 2000 bytes is one part with no second start.
- A part that exactly fills 2000 bytes, followed by one more address, ends there: 11 then 1.
- With one byte more, the last address moves to the next part: 10 then 2.

The same pair is repeated at the real 50 MiB limit with a deep https start, expecting {25, 1} and {24, 2}.

Elsewhere, the crawl has to supply these notes. Probably the head parsing needs to report the robots hints, and the network clients need to record the Last-Modified header consistently. Those pieces need their own tests, and I still need to check how they reach the sitemap builder. In this file, the `entry` helper gains an optional lastmod, placed before priority, and the test also needs the header that declares the notes interface.